When the user edits the nominal ID or OD diameters in a track's cross-section window, the project is not marked as having unsaved changes. The diameters are saved in the project file, though. A user can therefore close the project without being prompted and lose the edit. Any real change to a diameter field should mark the project dirty. Loading values from a project, or retyping the same number, should not.

The cross-section window has only UpdateCrossSection_Signal, so nothing tells the owner when the diameters change. GetDiameters reads the text fields, and a save writes whatever is typed there, even if Apply was never pressed. That means the dirty notice has to fire on the edit itself, not on ApplyNominalDiameters. I'll hook textEdited on both fields, since it fires only for user input and not for setText. On each edit I compare GetDiameters against a stored reportedDiameters_ pair and emit NominalDiametersChanged_Signal only when the pair differs. I refresh that stored pair in the constructor and in SetDiameters, so loading from a project stays silent.

A value-based comparison covers two cases. Retyping "7" over 7.0 does not report, and pressing Apply later does not report again. The data view has to forward the signal, and the combined widget has to turn it into SavedStateChanged_Signal. A test should check four things. SetDiameters stays silent. Retyping the same value plus Return stays silent. A typed new ID reports before Apply is pressed. Apply adds no further reports.